"Zieldatei löschen" deletes whatever file the target field names, without asking. Choosing notiz.zlt puts notiz.txt in the target field. If that is the person's own newer note, or a result they have edited since, one click destroys what may be the only copy. The button should ask first in such cases. It should still delete a file the window wrote in this session and nobody changed since, without asking.

Today Loeschen_Click only checks that the target field is not empty and then calls RemoveDurably, showing a system error if that fails. The window already remembers the files its transforms wrote (written_), and replacing a file already asks a question through ReplaceQuestion. So deletion should use the same judgement. An unchanged own file goes at once. A missing file or a folder goes on to the removal so the existing error explains why it fails. Anything else needs a Yes, and No, Return and Escape all keep the file.

This header needs a DeleteQuestion text that names the escaped, quoted path. The top comment should also mention deletion among the questions. While the question is open, the handlers and fields must be held, as during a run, so that the file asked about is the file deleted. Tests should cover the question text, each kind of file under the name, each kind of reply, and the held handlers.